When one auction waits on a slow bid endpoint, the analytics events from other auctions, and from that auction itself, are held back for too long. An auction still open should hold back only its own events, and only while they stay under the recorder's size threshold. A large response past the threshold should go out at once. An auction that has already finished should have its events posted within the normal batching wait after its last recording. This matters because one slow partner should not stall or swell event delivery for every other ad request in the app.

Right now each auction in AdNetworkApiClient::requestAd takes a BatchRecorder::HandOverHold on the shared recorder. The old contract held recordings back from the recorder's queue until the last hold was let go. Past a bound, they went on while still held. In practice that hold is one global gate: any open auction, such as one whose endpoint answers after twelve seconds, keeps every other auction's events unmeasured and unposted. Even a response past the threshold has to wait for the slow auction.

The recorder side is reworked so that a hold owns its own recordings, which are added through the hold. Those recordings count toward pendingCount and the threshold. When a recording brings the total to the threshold, every hold's events are let go at once. That work lives with the recorder, but the client has to change as well. sendBidRequest now receives the shared hold, so that each answer's handling records its events through it. runAuction also gets the hold, so the winner's events belong to the right auction. Every answer handler shares the hold, and the last one to let go ends it.

Because the last release can happen on a network thread, I also need to check where closures die. AuctionCountdown::countDown now takes the auction out of auction_ before it runs or dispatches it, so the host's completion is not destroyed on a background thread. The image downloader and ImageManager now move their completions into the callback queue instead of copying them, for the same reason.

The engine test should pin down the user-visible behaviour. It first waits until the recorder is idle. It then starts a banner request in which demand 0 answers "slow" after 12 seconds and demand 1 returns a 600000-character markup. The bidResponse from the large answer must be posted within 4 seconds. A second, fast banner request then has core win. Its bidWinner, matched by requestId, must be posted within 8 seconds while the slow request is still unanswered, and before the slow answer's delay has passed. Finally the slow request must still complete, so that nothing is lost.